Reading a Markdown table with a header row builds each row object by inserting every cell through the general keyed insert. That insert presumably checks for an existing key, so the check is repeated for every cell of every row even when all column names are distinct. Large tables should load without this per-cell overhead, and the result must stay exactly the same.

Today markdown_row_to_object loops over the header names and calls ObjectMap::insert for each cell, padding short rows with empty strings. insert probably has to look for an existing key first so that a repeated header name overwrites its earlier value. That cost is paid on every cell of every data row, even though the header is fixed and it is rare for two columns to share a name. The CSV reader gets the same treatment. I plan to call has_unique_names once on the header and use ObjectMap::append_unique whenever no name repeats. Because that check runs once and not per cell, the lookup disappears from the hot loop. I am not dropping insert: headers that really do repeat a name still need it, and the outcome for them has to stay as it is now.

For read_markdown_table, I compute the flag after the budget check and pass it through markdown_row_to_object. The array path is unchanged. Tests should cover two things. A table with distinct headers should produce the same objects as before, including padded short rows. A table with a duplicated header should still give the same result as the insert path. An empty header gives a unique set trivially.